The reflectance curve chart gives a screen reader only its name, "Reflectance curves", and nothing about what it is plotting. A user who relies on assistive technology cannot tell how many curves are drawn or which ones. The chart should describe its contents and keep that description current as the curves change.

Right now CurveChart sets an object name and an accessible name in its constructor, and setCurves just stores the vector and calls update(). The painting goes through paintCurves, so sighted users see a legend, but the accessible tree has nothing beyond the fixed name. The same gap is being closed on other windows. The hue and value pages now set accessible descriptions on their canvases and accessible names on their scroll bars, so this chart should match. The accessible description is the natural place for this, because the name is set once in the constructor and stays fixed.

I'll build the description in setCurves from each NamedSpectrum's name, in the vector's order. That is the order the legend uses. The text gives the count with "curve" or "curves" as the count needs, the 360 to 780 nm range, and then the names joined with commas. An empty list needs its own wording, "No curves", and the constructor sets that same text, so the chart is described before the first setCurves call. A test should check the empty case, the singular case and a multi-curve description with the names in order.